Trade actions that talk to the server freeze the client while they wait. This covers deleting a pending order, reloading the lists after program trading is switched off, and reloading after a new market or pending order is placed. Today each server call runs straight on the UI thread, so the window stops repainting and shows no sign that it is working. These actions should show the same busy indication that other server-bound operations across the client are getting. Placing a new order from the main frame should go through the shared trade-actions entry points like the other trade commands do.

Today RunDeleteOrder calls DeletePendingOrder directly with OwnerHandle(parent) and the payload choice. RunProgramTradingSetup calls model.ReloadAfterSignal and model.RefreshChart inline when Session().programTrading is no longer 1. The new-order flow lives in CMainFrame::OpenOrderDialog. There it builds COpenOrder or COpenOrderZj, checks for kMarketOrderDone or kPendingOrderDone, and calls ReloadAfterTrade with Positions or Orders. Every one of these blocks the UI thread on network work with no feedback. Other dialogs (order entry, modify delegate, alert setup, fills query, price alerts) are being moved onto RunBusy from widgets/ui/busy_operation.h. This file should use that same mechanism, not a homegrown progress dialog.

The pattern is the same each time. I compute everything that touches widgets before entering RunBusy: the WindowHandle from OwnerHandle(parent), the DeletePayload, and the reload kind. I capture the owner handle by value and write the result into a local that the lambda sets. Taking the handle up front probably matters if the work runs off the UI thread. Calling OwnerHandle(parent) inside the busy work would touch the widget from there. In this file the return value of RunBusy is ignored: deletion returns the captured flag, and the program-trading and new-order paths still return true. The callers elsewhere return early when RunBusy fails. I should check whether RunNewOrder should also report failure that way.

I move the new-order code into a RunNewOrder(parent, model, instrument, market) helper here. The dialogs stay modal and run outside the busy scope. Only the reload after a confirmed placement is wrapped. The main frame then drops its open_order.h include and calls RunNewOrder. This file needs the trading/model.h and open_order.h includes. Tests should pin down three things. Deletion still returns DeletePendingOrder's result. A cancelled order dialog triggers no reload. A market order reloads positions and a pending order reloads orders.